GameState holds every field in one flat list. Scene flow, the clear, retire and ending timers, recording and replay bookkeeping, the sound and music switches, one-shot latches and window lifecycle all sit beside the map and player fields. From a name like g.StageNo or g.RetireTick there is no way to tell which concern owns the field, and it is easy to reset the wrong thing. The fields should be grouped by concern: flow, pace, record, switches, latches and lifecycle. Every reader and writer, the tests included, should reach them through that grouping. Behaviour must not change.

Right now the key handling in this file reads and writes GameState fields directly. TitleKey passes g.StageNo into the LoadStageForEditor request. EditorKey uses g.StageNo for the SaveEditedStage request and sets g.Scene to SceneTitle on Escape. SceneKey switches on g.Scene and gates three things: Enter on SceneClear waits for ClearTick to reach kClearHold, Escape on SceneRetire waits for RetireTick to reach kRetireHold, and SceneEnding waits for EndingPhase to reach kEndingLastPhase. HandleActivate sets FormActive, and HandleClose checks Scene before saving the editor's edits.

The problem is how the state is organised, not how it behaves. Scene and StageNo are flow, the ticks and phase are pacing, FormActive is lifecycle. Having all of them loose on one struct hides those seams. I'm moving them into named sub-structs: flow (Scene, StageNo, MaxStage), pace (ClearTick, RetireTick, EndingPhase), record (Recording, RecordCount, ReplayMode, ReplayPos), switches (SoundOn, MusicOn), latches (ClearSfxDone) and lifecycle (FormActive, AppDir). The map, player position, exit and facing fields stay at the top level for now. That is the game world, and grouping it is a separate step.

I considered adding accessor functions or a second struct passed alongside GameState, but plain nested aggregates keep the edit mechanical. Every g.X simply becomes g.group.X. The semantics stay identical and the compiler catches any site I miss, because the old names stop existing. For the same reason I'm not leaving forwarding references behind: they would defeat the point and hide stragglers.

In this file the edits are the renames only. The comparisons against kClearHold, kRetireHold and kEndingLastPhase stay exact equality tests. The HandleClose flow keeps its ordering: check the scene, save, then re-check EditorHasUnsavedEdits and return early if the edits are still unsaved. Outside this file I need to touch every user: the stage and scene transition functions, the file-work code that reads AppDir when building paths, the rendering and tick code, and the tests that poke fields directly. Any initialisation or reset code for GameState also needs a look, so each group's defaults match what the flat fields had.

Tests should pin down that behaviour is unchanged under the new paths. Those include the clear animation holding ClearTick at 95 and firing its effect once, the sound-off latch being set without playing anything, RetireTick holding at 47, and the ending timeline. Key handling is worth covering too: Enter on the clear scene does nothing until the hold is reached, Escape on retire does nothing until the hold is reached, and closing with unsaved edits keeps the window open when the save fails. The existing suites mostly need their field paths updated. A clean build with all of them passing is the main evidence.